When I save an item, the form stops at a number field that holds no integer. It does this even when that field's check box is cleared, for example sockets with "socketed" off, gems with "add gems" off, or durability with the durability box off. Those values are never written in that state, so a leftover or blank entry should not block the save. Any field that does matter should still be reported, and the user must be able to get at it and fix it, even if it is currently disabled.

Today ExchangeNumber parses the line edit's text through ParseFormInteger. If that fails, it shows "Please enter an integer.", focuses and selects the edit, and returns false. DoDataExchange then aborts, and the fields exchanged before it keep their new values. Nothing asks whether the field's check box is on. So a sockets, gems or max-durability edit that sits switched off, and probably disabled, can veto the whole save while holding text the save never writes. Worse, the focus goes to a widget the user may not be able to edit.

I'll give ExchangeNumber a const QCheckBox* gate. When the parse fails and the gate exists but is unchecked, I return true and leave nValue as it was. That last value is harmless because no save writes it. I pass m_chkSocketed for sockets, m_chkAddGems for gems and m_chkDurability for max durability. The variant field has no such box, so it gets nullptr and is always validated. I could instead skip exchanging gated fields entirely, but that would drop valid numbers the user typed before unchecking the box. Only swallowing the failure keeps them.

When a field still fails, I also call setEnabled(true) before focusing, so the user can correct it. The header comment on DoDataExchange needs rewording to state the new rule. Tests should pin down four things: an unchecked gate with junk text saves and keeps the old value; a checked gate with junk reports, enables and focuses the edit; the variant field always reports; and a valid number in an unchecked field is still taken.